The main-form tests keep a second name for the settings store on their window fixture, a reference that points at the faulty system's own map. Readers see two names for one store and cannot tell at a glance where a DATA_DIR entry actually lives. The tests should seed the settings store through the system itself, with one obvious name, and keep behaving as they do now.

The Window fixture builds a FaultySystem over the native system and then declares `settings` as a reference to `system.settings`. The open helper and StartUpFindsTheDataDirectory both write their "R-ZORVEL/SCHOOL/DIR_ME" and "ZORVEL/SCHOOL/DIR_ME" entries through that alias. It works, but the extra member is the same map under a name that hides its owner. It only binds correctly because it is declared after `system`. It also leaves the fixture with a reference member, which rules out copy assignment for no gain. Nothing else in the fixture needs it.

I will drop the member and write through `system.settings` everywhere it was used. That means the open helper and the two conditional assignments in the start-up table test. Renaming or wrapping the access in a helper would add a layer to hide the same fact. No behaviour changes: the map, its keys and the values written stay the same, so the existing start-up cases are the check. They should still find the data directory from whichever key each case sets, with no new test needed. I still need to search the rest of the file for other uses of the alias.